When the tokenizer sends only tags to the sink and skips text, it still spends too long stepping over tags whose names are not noted. Each search for the next '<' waits until the current tag's end is known, so markup dense with ignored tags is handled one tag at a time. I want this path to run faster. Its output must stay exactly the same: a '<' inside a quoted attribute value of a skipped tag must never start a tag, even when the value is long and runs well past the next stretch of bytes being examined.

Today passPlainTags runs one loop while at least 18 bytes remain. It steps over an optional '/', requires an ASCII letter, and gets a TagStart shape for the name. It bails out on a 16-byte name, on a byte after the name that kTagNameStops does not contain, on a NUL, or on a name whose first letter and length are marked in notedTagLengths_. Otherwise it finds the close. When PlainClose is nonzero, it takes the next '<' from OpensAfter within the same 16 bytes, or else calls kTagStarts.Find after the '>'. When PlainClose is zero, passAttributes walks the quoted values and kTagStarts.Find resumes after the close it returns. In every case the next position depends on the close of the current tag, so the work forms one serial chain.

My plan is to find the '<'s 64 bytes at a time with html_scan::bitsOf<'<'> and step through the resulting bitmask. Finding the next candidate then no longer waits on the current tag. The per-tag checks become a separate always-inline helper that takes a '<' with at least 18 bytes left and returns its '>' or null. Both the block loop and a tail loop call it, so the bail-out rules stay identical. The tail loop handles whatever is left after the last full 64-byte block, in the old style with kTagStarts.Find. I prefer this to tuning OpensAfter: that function only sees a 16-byte window, which doesn't break the chain once a tag has attribute values.

The main hazard is that the bitmask holds every '<', including ones inside a quoted value that passAttributes has already stepped over. I handle this with a `passed` pointer set to one past the last close. Any '<' below it gets skipped. Because `passed` lives outside the block loop, the skip also covers later blocks when a value runs past 64 bytes. When the block loop ends, `passed` can sit beyond p, so the tail search starts from std::max(p, passed).

Other edge cases follow the old rules. A '<' with fewer than 18 bytes left is returned as the point that needs more, which matches the old loop condition. Any tag the helper refuses is returned at its '<', as before. A tag that starts near the end of a block may read past the block, but the 18-byte check keeps the reads inside the chunk. A close found inside the 16-byte window also moves `passed`, so a '<' that comes right after it in the same block is still taken in order.

The header needs the new helper declared next to passPlainTags. I should check whether shape.OpensAfter still has any caller, because passPlainTags stops using it. I also need to confirm that kTagStarts.Find and the bitmask agree on what counts as a tag start, because the block loop and the tail loop now find candidates in different ways.

The sink test already expects quoted '<' and '>' inside skipped tags to stay hidden. I'll add a skipped tag, a `<p title='...'>` whose single-quoted value is longer than 64 bytes and holds `<a href=/no>`. The test must show that "<p>" comes out and no anchor does for the full sink, and that no anchor comes out for the variant that reads only the named tags. That case depends on the `passed` pointer carrying across block boundaries.